When a FLAC or MP3 export fails, the application's export entry point only reports failure. Callers cannot tell whether the encoder broke or a write failed, or which system error caused it. That leaves them unable to show the user a useful message. They need to learn what stopped the export.

Today ClarivoApplication::exportWithAudioFormat builds an AudioFileExport::Request from its arguments and the app's lameProgram and openPage. It then forwards to AudioFileExport::exportWithAudioFormat and returns only its bool. The lower layer is gaining an optional Outcome pointer that records whether lame failed and the errno of the failing write (0 when none was given). The application wrapper therefore needs to pass it through, or the detail is lost at the boundary.

I add a trailing AudioFileExport::Outcome* parameter that defaults to nullptr in the header. Existing callers that pass only the source, destination, quality and optionally the frame range keep compiling unchanged. A forward declaration of Outcome next to Progress keeps the header light. I pass the pointer straight down rather than filling it here. The lower layer already handles a null pointer with an internal dummy and resets the outcome at the start. A test should check that a forced write failure reaches the caller with a nonzero error, and that a lame failure sets encoderFailed. It should also check that passing nullptr still works.